The pattern-matching helper and the address rules sit in the app layer, next to wizard state and text resources. They are reusable validation tasks and belong with the other tasks code. Move them there so pages and apply forms depend on them in one place, with no change in behaviour.

Today followsPattern lives in lumen::app, declared in app/PatternCheck.h. It wraps the regex engine in a try block and reports whether the text follows a pattern. AddressRules also sits in lumen::app and builds on followsPattern. These are validation helpers rather than application state, so I am moving both files under tasks and renaming the namespace to lumen::tasks. A forwarding header left in app would keep the old include path alive, and I don't want two names for the same thing.

Every caller has to move with them. In this file the include becomes tasks/PatternCheck.h, and the new-password check calls tasks::followsPattern with kNewPasswordPattern. Matching edits are needed in FrmWireless, FrmWireless1 and the forms that hold an app::AddressRules member. The other app includes, LoginRefusal, Text and WirelessKeys, stay where they are. I should grep for any remaining app::followsPattern or app::AddressRules references and update the build lists. No behaviour changes, so the existing password and key validation tests should pass as they are. A build is the main check.